Freezing and thawing window drawing around list refreshes and similar work is unreliable. A list frozen while its frame is also frozen can stay blank after the frame thaws. A list the caller froze on purpose gets thawed too early, and an exception can leave a window frozen. Every freeze should restore the window's own earlier drawing state, whatever happens.

In KarList::KarRefreshRow I freeze with setUpdatesEnabled(false) when m_cfg.freezeOnRefreshRow is set and call setUpdatesEnabled(true) at the end. That has two problems. If the list was already frozen by its own caller, the trailing re-enable thaws it early. If KarRefresh throws, the trailing call never runs and the list stays frozen. Probably the same paired calls in KarFadok::KarSumuj, KarFapoz::KarRefreshRow, KartotekaShow and KarSumujPrzelacz share these faults. FiltrStatusShow tries to guard by reading updatesEnabled(), but that value also reflects a frozen parent frame. So while the frame is frozen it reads false, never re-enables, and the list's own explicit disable outlives the frame's thaw.

I'll use one scoped hold, vui::UpdatesHeld from platform/ui/cursor.h, at every site. It records the widget's own switch rather than the inherited state, restores exactly that on destruction, and accepts nullptr so the freezeOnRefreshRow condition becomes a plain pointer choice. I prefer this to adding more updatesEnabled() checks, because those checks are what misread the parent's state. The filter-status test should pin down two cases. A list shown under a frozen frame draws again after the frame thaws, over repeated rounds. A list the caller froze itself stays frozen after FiltrStatusShow returns.